The tuning files (GateAdj.dat, RT.dat, senuj.dat) are refused today only when a value is NaN or infinite. A file full of 1e300, or a single finite value far outside what it can mean, loads without complaint and quietly overturns the rankings. Each loader should refuse any value outside the range its meaning allows. The start-up should stop with a message that names the file, the record, where the value sits, the value itself and the allowed range. Nothing from a refused file may be kept, so a bad file never half-replaces good tables.

Today each loader reads its doubles and checks them only with std::isfinite. LoadGateAdj returns NotANumber with the record and byte offset when that check fails. The rotation and rank-hit loaders follow the same idea. So 1e300, a negative count or a win rate of 10 passes straight into the tables. RT.dat does refuse a row whose rates sum to zero, but that catches only one shape of bad data.

I will give every kind of value a pair of bounds drawn from what it means. A gate adjustment is added to a time figure. The built-in row is about 1.5, so anything beyond ten either way would swamp the other terms, and the bounds are -10 to 10. RT.dat rates are shares of races, so 0 to 1, and its counts cannot be negative. In senuj.dat the hit rates are percentages, 0 to 100. Expected values are return ratios, 0 to 1000. The check is inclusive: -10.0 must load. Clamping the values is the other obvious choice, but the loaders already refuse NaN outright and keep nothing of the file, so refusing out-of-range values fits that pattern and doesn't hide a damaged file. A non-finite value should still produce the existing "not a number" message rather than the new one. The range message carries the value and the bounds with %g, for example "GateAdj.dat：レコード 4 のバイト 288 からの値 1e+300 が範囲外です（-10～10）。".

For RT.dat a byte offset alone isn't much help. The message should name the table and the cell instead: "勝率（5走 3着）の値 1.5", or "連対数（2走 9着）の値 -1" for a count. The counts must be read as signed numbers so a negative one is actually seen. Only the first bad cell is reported, so the table readers need a way to record a failure and stop. The zero-sum refusal should also name its table, as in "11走の複勝率".

The existing test data no longer fits these bounds, so the fixtures have to change while keeping values traceable to where they were read. Gate values become (record*100 + i)/1000 behind a helper. The RT.dat counts that were negative "so the sign survives" become positive. Win rates become b/64, and the single top-three rate becomes 0.75. Hit values become class*10 + rank/16, and expected values turn positive. I chose the rates and hit values as exact binary fractions so EXPECT_EQ still holds. The test where top-three rates of +2 and -2 cancel to a zero sum is now unreachable, because negative rates are refused first. I'll replace it with a row of zeros and check that the message names "11走の複勝率".

The tests should pin down a few things. A file full of 1e300 gives the exact message for record 4 at byte 288. A -10.5 in record 9 is refused, and the built-in table stays in place. -10.0 is accepted. An RT.dat win rate of 1.5 and a count of -1 are each named with their table and cell. In senuj.dat, a hit rate of 100.5 is reported at record 0, byte 4976, and a -0.25 expected value is refused. After all these refusals, the rotation and hit-rate tables must still read 0.0.

I also want broken sample files under the test data directory, run through LoadTuningTables. A 1e300 GateAdj.dat must stop the start-up with its message. A sound set of files must load. A senuj.dat with a -1 must stop with the byte 1224 message and the 0～1000 range.